The functions that configure the card and send commands to it (clearing sync state and master address, setting domain, station type, roaming flag, inactivity, card options, starting and stopping searches, security ID, restart, release, close) all return a bare int. Callers compare it with 0 or with loose numbers, so it is easy to mix a driver status up with a count or a flag. Some non-zero results are also normal, such as a search already stopping. These results should carry the driver's status as a distinct, named type, so the compiler catches misuse and readers can tell success from failure.

Right now every helper here returns int. SendSetList hands the parameter list to DriverCommand with kCmdSetDriverData, checks the result against 0, and on failure calls ReportDriverError with the failure text. SetOneParameter, SendByteCommand, SendEmptyCommand and SendSearchRecord all pass the driver's result straight back. SetCardOptions sends one list and stops at the first failure. It then sends the MAC optimisation, but only when masterSettings is set, and after that the roam config, reporting each failure with its own text. CloseCard never talks to the driver: it clears cardInitialised and returns 0.

The weakness is that "int" says nothing. A zero means success, other values are driver codes, and elsewhere the code uses -1 and a kStatusPending constant as extra values. Nothing stops a caller from treating a status as a length or comparing it to the wrong constant. StopSearch makes this worse. Besides success, it can legitimately come back as "stopping" or "stopped", and a caller checking `!= 0` would call those failures. DriverCommand and ReportDriverError are already being moved to a scoped Status enum, so these wrappers have to follow, or they would silently convert back to int.

I could keep int and add more named constants. That is what kStatusPending already does, and it still lets any integer through. A plain bool would also be wrong, because callers need the exact driver code: the StopSearch cases, and the first failing step in SetCardOptions. A scoped enum keeps the exact value and refuses implicit mixing with integers. So I change each return type and local from int to Status, compare against Status::kOk instead of 0, and have CloseCard return Status::kOk. None of the control flow changes. The same checks, the same early returns and the same report texts stay as they are.

For StopSearch, returning the status as-is is correct. What callers need is one place that says which results are normal. The header can hold a constexpr StopSearchSettled that accepts kOk, kSearchStopping and kSearchStopped, and document that anything else is a failure. The header comments should also state what each group returns. The setters report and return the driver's failure. SetCardOptions returns the status of the first step that failed. The search commands report nothing and return the driver's status. SetSecurityId still sends the length plus one for the NUL, and the header says a text over 20 characters is cut.

Outside this file, the declarations in the header must match, and it needs the include that defines Status. The ping code and the status queries have the same pattern and are moving at the same time, and their -1 becomes Status::kFailed. After that, I need to check every caller of these functions for leftover comparisons with 0 or integer literals. A scoped enum should turn most of them into compile errors, which is part of the point, but any place that casts or logs the value needs a look.

Tests should confirm that each setter passes back exactly the status the driver returns and reports only on failure. SetCardOptions should stop at the first failing step and return that step's status. The MAC command should be sent only when masterSettings is true. StopSearchSettled should accept exactly the three normal values. CloseCard should clear cardInitialised and return kOk without calling the driver.